The page designer and the key map tab both need Ctrl+S (save) and Ctrl+O (load) for their own files. The key map tab's Ctrl+S should save the key file only while that tab is the one shown. From the designer tab, Ctrl+S must never open the key file save dialog, so users don't save the wrong file by mistake.

The page designer gets Load and Save buttons for parameter files, and a QShortcut on pageDesigner_ for each of QKeySequence::Open and QKeySequence::Save so they work anywhere on that tab. I also want the key map tab to answer the same keys with bLoadClick and bSaveClick. Parenting each QShortcut to its own tab widget gives window-level shortcuts whose parent is hidden while another tab is current, so probably only the visible tab's shortcut fires and there is no ambiguity between the two. Setting a QPushButton's shortcut instead would click after a delay, and a shortcut on the main form would need a manual check of the current tab.

This test file needs a startup test that pins down that routing. I start the Designer with no key file and make the form the active window with QApplication::setActiveWindow, waiting for QTest::qWaitForWindowActive so the key events are delivered. I then send Ctrl+S to the window handle. On the default tab, no prompt containing "RoamplotCE Key File" may appear. After switching to MainForm::KeyTabIndex and pressing Ctrl+S again, the only new prompt must be "save: Save RoamplotCE Key File". That requires including QApplication.